The application tests run against a POP3 test peer that only offers plain USER/PASS. Now that the check-mail run passes the TLS choice to the POP3 client directly, the tests need a Dovecot peer that can also offer STLS and pop3s. Failed logons in one test should also not slow down the logons of the next test.

Right now the TForm1 test owns a test::TqmPop3Peer. That is a class in the app test peers header, built from a mailbox map. It wraps its own temp dir and child process, and it exposes PasswordOf as a static member. The check-mail run used to refuse TLS when the client lacked SetUseTLS. It now calls pop3_.SetUseTLS(TlsMode(...)) directly, so the test peer needs to offer TLS too. A shared testsupport::TqmDovecotPeer fits better than a second hand-rolled Dovecot wrapper.

The plan is to replace the class with three things in the header. The first is a TqmMailboxes alias. The second is a free inline PasswordOf, which keeps the same "pw-<user>-7" scheme. The third is a StartPop3Peer(mailboxes, tls = false) factory that returns a unique_ptr<TqmDovecotPeer>. In this test, pop3_ changes type to that pointer and gets its value from StartPop3Peer. The using-declaration switches from TqmPop3Peer to PasswordOf, and CheckMailbox calls the free PasswordOf. Any other callers of TqmPop3Peer::Port or PasswordOf probably need the same update. The tests should confirm that the sample, empty and nosubject mailboxes still log on with PasswordOf(user).